The Windows server source does not follow the project's formatting and include conventions. Its own header is mixed in with the other project headers instead of coming first, and the thread launch in run_servers is wrapped by hand. I want it tidied to match the rest of the codebase without changing behaviour.

This file implements the Windows variant of the server tasks. Right now its matching header, rookery/app/server_tasks.hpp, sits in the middle of the other project includes. Putting a file's own header first shows whether that header compiles on its own, and it matches the usual include order the formatter probably enforces. So I move it to the top, separated from the standard headers by a blank line. The remaining includes keep their current order.

In run_servers, the std::thread construction has the http::Handler lambda spread over several lines with hanging indentation. I reflow the call so the lambda body fits on one line and the arguments start on a new line after the opening parenthesis. This is the layout the formatter would probably produce at the project's column limit. It is purely cosmetic: the arguments, the lambda, the detach, and the early return when EnableHTTP is off all stay the same. No test needs to change. A normal Windows build, plus a format check if the project has one, is enough to confirm it.